The project readers still hand raw libxml2 nodes (xmlNode) around, and the listing code does the same when it reads project data. The aim is for all reading code, the listing included, to work on the project's own read-only XML tree, so it no longer depends on libxml2 types. The listing output must not change.

The file checker already keeps the parsed document as a read-only tree, and GepruefteDatei::projekt is now a const xml::Knoten*. ProjektLeser takes xml::Knoten* parents, and xml::Kind, xml::KindIndex and xml::Wurzel probably work on the same node type. TKExplorer::Liste still declares its locals as const xmlNode*: the project element, the "Projektbeschreibung" child, and each "Position_k" found through the index. Those no longer match, so the function stops compiling. Only the type in these three declarations needs to change. The logic stays the same: TAnzAnwendung is read, the count is capped at index.Anzahl(), "#NV" is the default for missing values, and the program name comes from the root element. I am not wrapping the new nodes back into libxml types, because the aim is to drop that dependency.

Other callers of datei.projekt or ProjektLeser may still need a look for leftover xmlNode uses. Edge cases stay as they are. A missing Projektbeschreibung gives a null node, and LeseText should leave "#NV" in place. A missing Position_k gives null from Finde. A test should list a file that has positions and description values, and one where the description is missing, and check that the output is unchanged, including the count cap and the "#NV" fallbacks.